When several people are logged into the same machine, the picture handoff can pick another user's running editor as its target. That editor cannot receive our pictures. Only editor instances owned by the current user should count as candidates.

Right now `editorProcesses` walks `CProcessTable::list()` and collects the pid of every entry whose `exeName` matches the requested executable name. It ignores who owns the process. On a shared or multi-session machine, the list can include editors started by other accounts. Whatever consumes these ids (probably the code that sends pictures via the `kCopyDataPicture` message) can then aim at a process it cannot actually talk to.

The fix is to add a filter where the candidates are gathered: keep an entry only if its `uid` equals `::geteuid()`. That needs `<unistd.h>`. Filtering here means every caller gets the narrowed list, so no caller can forget the check. I compare against the effective uid rather than the real uid because that is the identity the process acts under. A short comment makes the intent clear.

This depends on `CProcessTable::Entry` carrying a `uid` that is filled in for each process. That still needs a look, and the field may have to be added or populated alongside this. If the uid cannot be read for some process, its entry is probably dropped, which is what we want. A test should seed the process table with same-named entries under two different uids and check that only the current user's pid comes back.